When a notice has to be placed over the open screens, the boxes we report for what the screen shows miss the rows of lists. Only widgets with their own text or picture count, and on an ordinary screen any of those covering a quarter of the screen or more is taken as backdrop that a notice may sit on. So a notice can land right on top of a list's entries. A list's rows should always count as words on screen, never as backdrop, so notices keep off them. Gathering these boxes every frame should also stop allocating a fresh scratch list each time.

Today StackWidgetBoxes walks each shown menu through StackForEachShown. That visits the menu's own widgets, the extras it draws beside its list (from GetDrawnExtras), and then, recursively, its selected page. A widget is offered only if it is visible, is not a help box, and has text, displayText or a textureName. Its screen rectangle is then handed to the visitor. For a window, the rectangles are merged into one box marked as a window. For any other menu, each rectangle is kept unless its area is at least kFaceArea, a quarter of 640 by 480. Anything that large counts as backdrop, room a notice may stand on.

The gap is list rows. A list widget draws its entries without necessarily having text or a texture of its own, so it is never offered. If it does have some, a tall list easily passes the quarter-screen test and gets dropped as backdrop. Either way, the placement logic sees empty room where there are words. The tests around the refusal notice now expect it to stand over as little of the windows as it can and never on a word or picture of the screen. That only holds if list rows appear among the boxes.

I'll have the offer step ask each visible, non-help widget for the box of the rows it shows, through GetOtherWordsBox. Whether that already exists on UIWidget, and what it returns for non-list widgets, needs a look; it should report false when there is nothing. Alongside each box the visitor gets a flag saying whether it may be a backdrop. The rows box goes through with false and the widget's own rectangle with true. For windows the flag doesn't matter, since everything merges into the window rectangle anyway, and including the rows there is harmless. For ordinary menus the area test applies only when the flag is true. I prefer the flag to simply lowering kFaceArea: real backdrop images must still be skipped, and only the rows need the exemption. I also reordered the checks so help boxes and hidden widgets return early before either box is considered.

GetWindowBoxes is const and runs per frame. Rather than building a vector of extras at every level, I'll add a mutable boxExtras next to boxMenus in UISystem and pass it down. StackForEachShown clears it before filling it. The recursion into the selected page clears and refills the same vector, which is only safe because that call comes after the loop over extras has finished. I'll keep the page recursion last, so no later caller relies on the old contents.

A test should put a non-window menu with a list covering more than a quarter of the screen on show. It should check that GetWindowBoxes reports the rows as a non-window box, while a full-screen background picture on the same menu is still left out. At the end-to-end level, the refusal over the character sheet and pack should land on no reported word box and should not be put on the log.